The files of a request (act and record, and the key file where there is one) go into the request folder one at a time. A failure or a kill part-way can leave a half-written request behind. They should go in together as one unit, so a request is either fully there or can be cleanly undone. Also, a container folder that can never hold the new key should be reported before the user is asked for a password, not after.

Here WriteActAndRecord builds a RequestFolder and calls Put once for the act, inside the scope that made the act text, and again for the record. Then it calls Commit. Each Put places its file on its own, so the folder briefly holds an act with no record. The other writers are moving to a single Put that takes every file of the request at once, as a list of RequestFilePut entries, each a kind and a pointer to a PreparedFile. This helper must follow so that it still behaves "as a request does". Because the entries hold pointers, the act's PreparedFile can no longer live inside the if block. I keep it in a std::optional declared outside, emplace it only when PublicKeyActText gives text, and push it before the record, so the order stays act then record. When there is no act, the list holds only the record. The local RequestFolder is then built, given the list, and committed as before.

In AskNewContainer I call provider::CheckContainerFolder on provider::DefaultContainerFolder() before the password prompt. This mirrors the new rule that everything checkable is checked before anything is touched. I expect it throws when the folder is unusable, but that still needs a look. Tests should pin down two things: act and record arrive together, or only the record when there is no act; and a bad container folder is reported before any password request.